Every request sent today also pays to keep the history search index current, and the choice between walking the rows and asking the index rests on a 15 ms clock. On a busy machine the same search can take either path. Sending should stay cheap, so the index should catch up in the background instead. Search must still return every matching row of the asked workspace, including the newest ones and rows another program wrote. The choice of path should depend on the data, not on load. Clearing a workspace's history must leave the index consistent.

Right now `fewMatches` installs a progress handler that fires every 2000 SQLite steps and stops the newest-first walk once `steady_clock` passes a 15 ms deadline. If the walk finishes in time, it answers the search. Otherwise the search goes to `kSearchCandidates`, which unions the rowids that `request_history_search` finds by url, method or name and rechecks each one against the table's own LIKE. This works only if the index holds every row, and that is what keeping it on each insert guaranteed.

Once the insert stops maintaining the index and the writer fills it in after a pause, some rows will sit past `indexed_upto` in `request_history_search_state`. Searching the index alone would miss exactly the newest rows. So the candidate set has to include every rowid greater than that mark. Those rows are few, so scanning them by rowid is cheap, and the LIKE recheck after the join keeps the results exact. This is simpler than keeping a second structure for pending rows.

Rows written by another program are also past the mark, but the writer in this process never counted them. Before choosing a path I count the rows past the mark, capped at one more than a limit of 5000. If there are any, I call `writer_->IndexSoon()` so the writer picks them up at its next pause. If there are more than the limit, the union would drag in too many unindexed rows, so I return false and the search walks. I also return false when the count query fails, which is the cautious choice. The catch-up has to be requested from a search, because nothing else in this process ever sees those rows.

For the budget, I count work instead of time. The handler fires every 1000 steps and allows 300 of them, so 300,000 steps. By my estimate that is about 25,000 rows, or 5 to 15 ms on a desktop, so on an idle machine it is in line with today's budget. Because it no longer depends on the clock, the same data takes the same path under load. The result stays `b.left < 0 || !found`, meaning the walk went over budget or failed.

`Clear` should no longer delete directly through `db_`. It should go through the writer, so the deletion is serialized with the writer's index batches and bookkeeping. Otherwise a batch could run between the delete and the index update and leave stale entries, or the mark could end up out of step. Probably `Delete` needs the same look. Alongside this, the writer has to place new rowids above the mark, share one instance per database, and index when idle, and the schema has to drop the insert trigger.

The test should insert a long history directly so the walk goes over budget. It should check that a search before catch-up still returns the right rows, then wait until `indexed_upto` reaches the largest rowid. Then it adds a fresh unindexed row and searches again. It must return the newest and oldest matches of its own workspace in order, honor the limit, never return another workspace's rows, and return an empty result for an unknown workspace.